The archive dump routine has grown into one long function. It loads the header, prints every header field, prints the string table with each line's role, lists the file entries, checks that the sizes add up, and optionally decodes every entry. That makes it hard to read and to extend. The archive listing routine also repeats the same header-loading step and its "damaged or truncated" message word for word. I want both routines split into readable pieces that share the header loading. The text they print and the results they return should not change at all.

Today DumpArchive opens a read-only memory stream over the archive and loads a TSXHeaderSL. Around that call it saves and restores SilentMode, and on failure it writes the "archive header is damaged or truncated" line. It then reads the string table as a short string, recording the header and table byte counts from the stream position. After that it prints the header fields, the string lines with their role names, and the file table, summing StoredSize along the way. It compares header + table + stored data against the archive size, and if verify is set, it checks the password block and decodes each entry in turn. ListArchive opens with the same save/load/restore/message sequence, copied verbatim.

Nothing is broken. The need is structural: one function carries five separate jobs, and the header loading exists twice. I'll pull out a header loader that takes the stream by reference. That way the stream position after loading is still there for headerBytes, and ListArchive can use the same loader. The other pieces are printing the header fields, printing the string table, printing the entries, and verifying the entries. They all go into an anonymous namespace so they stay private to this file.

Each helper returns what the caller still needs, and nothing more. The string printer returns the split lines, since DumpArchive probably still uses them further down near the size report. The entry printer returns the sum of stored sizes. The verifier gets the archive, the header, the data start (headerBytes + tableBytes), the password and the text buffer, and returns whether everything decoded. I considered passing a larger context struct. But the pieces depend on so little that plain parameters keep each one obvious. I also considered leaving the stream and table reading inside the header loader. But the table read has its own failure message, and ListArchive never reads the table, so that part stays in DumpArchive.

The order of work must stay exactly as it is. The string table is still read, and a truncated table still reported, before any header field is printed, because the top of DumpArchive keeps that sequence unchanged. The size check and its early return on mismatch stay where they are, so verification still only runs on an archive whose sizes add up. At the end, the old function returned true after a successful verify block and false from any failing branch. Returning the verifier's result directly when verify is set, and true otherwise, gives the same outcomes. Inside the verifier, the password handling, the per-entry decode with its error line naming the file index and name, and the final "all files decode" line move as they are.

The loader must restore SilentMode whether the load succeeds or not, exactly as the inline code did, and write its message only on failure. The caller decides to return false, so ListArchive's early exit behaves as before. The printing and verifying helpers take the header by const reference, since nothing in them modifies it. The DumpArchive signature stays the same, so its callers need no change.

A test should pin the output text byte for byte, for both dump and list. It should cover a valid archive, a damaged header, a truncated string table, and a size mismatch. With verify on, it should cover a clean archive, a password-protected archive with no password given, a wrong password, and an archive with a corrupted entry. Each case should check both the returned bool and that no extra or missing lines appear.